Every decoded picture keeps its pixels in memory for the whole run, even those the current scene never draws. The title menus hold both stages' bosses and distant views, and a stage holds the menu backgrounds and the ending logo. Memory use should follow the scene that is running: pictures a scene does not draw should release their pixels when it begins, and the next scene's pictures should be made ready before that scene starts so it does not stall on first draw. The start-up loading screen should also advance as each picture loads.

At present LoadImages loads and cuts every picture in one loop. A missing file is logged and its handle stays non-positive. Then, with renderable images switched on, it builds the flash copies. After that, each handle keeps its pixels for the life of the program. Nothing in this file knows which scene draws which picture, so there is no way to free anything safely. The loop also gives no sign of progress, so I call LoadingProgress after each picture. That pulls in framework/resources.h and framework/scene_base.h, the latter also for the SceneId values.

The core of the change is a mapping from scene to pictures. I group scenes by what they draw rather than by id. Title, Spell, Replay, Record and Result all become Menus. The Stage scene splits on the stage number, and stage 2 gets its own kind. Ending stands alone, and every other id is None, meaning quitting. SceneDraws answers per picture. Chars and EnemyElf count for any real scene, because the start-up warm-up frame draws them before any scene exists. TitleLogo and PFesta belong to the menus and also to both stages, since the side panel shows the logo. Each stage claims its own bosses, enemies and distant view. Everything not listed defaults to the stage kinds.

I keep two operations rather than one. PreparePicturesFor only asks the kit to bring pixels back, so it can run while the previous scene is still on screen. KeepPicturesFor runs as the new scene begins: it releases what that scene does not draw, then prepares the rest. Because it releases only what the scene does not draw, I never drop something the scene needs. A release is not final either, since a later draw still restores the pixels, so a wrong entry in the table costs a stall and not a blank sprite. Both functions skip handles that are not positive, so missing files stay harmless. Both also return at once for None, so quitting releases nothing.

The scene manager still needs a look, so that it calls Prepare before a switch and Keep on entry, and passes the stage number. Tests should check that PictureSceneOf maps each id and stage correctly, including the default to None. They should also check that SceneDraws keeps Chars and EnemyElf for every real scene, that TitleLogo counts for the stages, and that no Stage1 boss is drawn in Stage2.